Three commands switch the app over to a register on a server: open, prepare and move. Each one repeats the same steps. It closes the current query, opens the other connection and remembers it among the last registers. I want that sequence written once, so the commands cannot drift apart and a future fix lands in all three.

Right now BukaRegisterServer handles the switch itself. Inside the guarded block it calls ctx.dmAset.quAset.Close(), then ctx.dmAset.DBCon.OpenOther with the dialog's connInfo(), saves the settings and passes connInfoTanpaSandi() to RegisterTerakhir::ingat. The prepare and move commands repeat the close/open/remember triple almost word for word. The dialog already owns the connection fields and both connInfo variants, so I'm moving that sequence onto TFormKoneksi as a const method that takes the TdmAset. A free helper would be the other option, but it would just pull everything out of the dialog anyway.

In this file the call becomes dialog.bukaRegister(ctx.dmAset), followed by saveSettings(). The registerterakhir include goes away, and I'm tidying the include order while I'm in there. If OpenOther throws, ingat is never reached and the exception still reaches Dialogs::guarded, so opened stays false and saveSettings is skipped. That ordering matches today's behaviour. A test should check that a refused server leaves the last-registers list unchanged and that the command returns false.